Today every JPEG a batch repairs is decoded and re-encoded, so quality degrades and the Exif, ICC, XMP and comment segments are lost. Users want a batch mode, reachable from the command line as --lossless, that repairs JPEG sources without re-encoding. They also want an option, --keep-metadata, under which re-encoded JPEGs keep the source's metadata. A JPEG that cannot be rewritten this way should be reported and skipped without stopping the batch.

RunBatch takes only the file list, the conversion parameters and a TBatchObserver. The observer has JpgSaveError for JPEG outputs that fail, after which the batch moves on. Nothing lets a caller ask for a repair of the DCT data, or for the source's segments to be carried into an encoded output. I'll add a small TBatchOptions struct with two bools, both off by default. I'm not adding more RunBatch parameters or folding the flags into TConversionParameters, because these are batch behaviours and not part of the specified conversion. Passing the struct as a const reference defaulting to {} keeps existing callers unchanged. Under lossless, JPEG sources are written under the JPEG output name whatever the save type, while BMP sources still follow it. The lossless repair refuses damaged or CMYK JPEGs.

For those refusals I'll add a virtual LosslessRefused on the observer whose default forwards to JpgSaveError. Existing observers then count a refusal as a JPEG save failure, so the CLI still exits with status 3. The CLI has to parse the two flags, reject them with --detect, and update the usage text. Tests should check that a refused CMYK file gives status 3 and that the other outputs are still written. They should check that the lossless output's bytes equal RepairJpegLosslessly. They should also check that a --keep-metadata output equals WithJpegMetadata applied to the plain encoding.